On the Linux console, F1 to F5 arrive as ESC [ [ followed by a letter from A to E. The terminal key decoder does not recognise this form, so those function keys do nothing or type stray characters. They should decode as F1 to F5, the same as other terminals.

At present, csi() starts at i + 2 and skips parameter bytes in the range 0x30 to 0x3F. A second '[' is not in that range, so it is probably read as the final byte of an unknown sequence. That would drop three bytes and leave the letter to be typed as text. My fix is to check for a second '[' in csi() before the parameter scan and hand that case to its own small function. It is a separate shape from the xterm forms, so I am not forcing it through csi_key's parameter handling.

In the new function, a buffer that ends before the fourth byte returns need_more, so a read split inside the sequence waits for the next feed. A final byte from A to E gives F1 to F5 and consumes four bytes. Any other byte from 0x40 to 0x7E ends an unknown key, and all four bytes are dropped. Any other byte drops only three, so that byte is read anew. The module's header comment needs to list this form. Tests should cover each of F1 to F5, a sequence split across feeds, ESC [ [ F being dropped whole, and a non-final byte such as a digit after ESC [ [ being read as itself.